The engine's and program's headers are all included by bare file name, such as "RLMessages.h", which means every include directory has to be on the search path. That hides which part of the engine each header belongs to and invites name clashes. Includes should name the header's area, such as preview, dialogs, output or support, under a shared kelmora prefix.

The window-text test pulls in RLDialogLayout.h, RLFilters.h, RLMessages.h, RLPreview.h, RLPreviewForm.h, RLPrintDialog.h and RLSaveDialog.h as flat quoted names. Nothing in those names says which part of the engine they come from. The headers are being arranged into areas under a kelmora prefix: dialogs, output, support and preview cover this file. So each engine include here becomes an angle-bracket path such as <kelmora/preview/RLPreview.h>. I use angle brackets because these are now library headers reached through an include root, not neighbours of the test.

The test's own helpers stay quoted and flat: PreviewTestSupport.h, WidgetWalk.h and probably RLFeedBack.h and RLFindDialog.h, which seem to live beside the tests for now. Whether they belong to an area still needs a look. The same rewrite has to reach the other tests, the benches, rltool and the program sources, and the build has to expose the kelmora root as an include path. The include order stays as it is, which keeps this change mechanical. There is no behaviour to test. A clean build of every target, with the old flat include directories taken off the search path, is what shows that no stale bare-name include is left.